Books now keep per-good, per-fixing-category receipt totals so the fixed rest on a date can be read without walking every receipt. That makes this build read version 5. A version 4 book has no such table, so it cannot be opened, and the upgrade path stops at version 4. `qts book upgrade` should take a version 4 book (or any older one) to version 5. The totals must be built from the posted rows, so the book check comes out clean afterwards.

The upgrade code keeps a list, kAddedTables, of the tables added after version 2, each with the version that introduced it: THGoodSpecFixed at 3 and STStoreGoodRest at 4. IsAddedAfterVersion2 uses that list, so building a version 2 schema probably leaves those tables out. UpgradeStatements then runs one step per version, calling AddTablesOf for that version and recording a human-readable step. The last step is "version 3 to 4", so a version 4 book has no path forward to the new THGoodFixTotal table.

I'll add THGoodFixTotal to kAddedTables at version 5, which keeps it out of older schemas. I'll also add a `from <= 4` step that runs AddTablesOf(code, 5, …) and records a step text containing "version 4 to 5". Because the step is a plain `<=`, books at versions 1 to 3 also pass through it. I still need to check whether AddTablesOf fills the new table from the posted rows the way it did for the stock rests, and whether the upgrade's recompute covers THGoodFixTotal. The test should copy the sample back to version 4, confirm a plain open is refused with an error naming the upgrade command, and upgrade it. It should then check for exactly one step, a clean StockFacts check, and fixed rests that match a book created at version 5.